When the upstream weather service answers a probe with an error status, the probe reports only the status, such as "HTTP 503 Service Unavailable", and drops whatever the service said. The service's own explanation should follow the status, so an operator can see why it refused.

Today `UpstreamSource::Probe` turns an error status into "answered with an error (HTTP 404 Not Found)" and ignores the body. The fake service in this test answers its error statuses with the body "busy", so the probe should return "answered with an error (HTTP 404 Not Found): busy", and the same with 503. The viewer side is learning to do the same with the report server's error pages: it takes the first line of plain text, takes the paragraph of an HTML page, cuts the text at 200 characters with "...", and keeps the bare status when the page says nothing useful. Probably the probe should share that extraction rather than grow its own, so both say things the same way. I still need to check where that helper lives.

An empty body must still give the bare status with no trailing colon. The test should pin both error codes with the service's words. It also keeps checking that a failed probe leaves no back-off or cached answer behind. While here I sort the includes alphabetically, so "reportd/UpstreamSource.h" comes before "tests/support/TestHttpServer.h".